Numbers in NUMERIC/DECIMAL columns come back rounded to the column's declared scale: 1.2345 in NUMERIC(10,3) reads as 1.235, and an integer 3 in a scale-2 column arrives as 3.00. SQLite stores the value unrounded, so a row a client reads cannot then be found by the value it was shown. Every number should travel exactly as stored. Date and timestamp parameters also need to fit the DATE, TIME or TIMESTAMP column they fill or are compared with. A time of day or a fraction of a second that the column would lose should be refused with SQLSTATE 22008, never silently dropped.

Right now writeNumber looks at the column type. For NUMERIC or DECIMAL with a scale from 1 to 18, it multiplies the cell by 10 to the scale, rounds with llround and, if the result stays under 9.0e18 in magnitude, emits a decimal with exponent minus the scale. That is why the cells test expects Value::integer(3) in the money column as mantissa 300 with exponent −2. Only a value under that bound takes this path. SQLite enforces no scale, so the stored value and the sent value can differ. A client that re-uses the sent value in a WHERE clause then misses the row.

I prefer dropping the scale branch entirely over clamping it more carefully. Any rounding, however exact, yields a value other than what a comparison finds. writeNumber therefore no longer needs the TypeInfo. An integer goes out as an integer, and a real goes out as the shortest decimal that reads back as the same double, the existing path. In the cells test, 3 becomes a plain integer 3 and 1.2345 becomes 12345e−4. A case for 1.005 pins that a binary near-miss is not rounded to the scale. INT64_MAX in the money column shows the full 64-bit integer survives; it would have blown the scaled bound before anyway. The statements test's 12.50 expectation becomes 12.5 with exponent −1. An isql test should show 1.2345, 0.30000000000000004 and a six-digit timestamp fraction as stored, and find the row by 1.2345 and 1234.5678.

For dates, the driver writes its own text forms: "dddd-dd-dd", "dd:dd:dd", and "dddd-dd-dd dd:dd:dd" with an optional fraction of at least one digit. I match exactly those shapes. Anything else, such as ISO with a T or "29.02.2024", is the client's own and stays untouched, and so do non-text values and non-date columns. A date for a TIMESTAMP column gains " 00:00:00". A time for a TIMESTAMP column goes on the current date, as ODBC specifies, so the test checks only the length and the time suffix. A timestamp for a DATE column keeps the date if the time is midnight, with a zero fraction like ".000" counting as midnight. A timestamp for a TIME column keeps its time if the fraction is zero.

The distinction between filling and comparing matters. When the marker fills the column, a time of day for DATE or a nonzero fraction for TIME would be lost, so I throw a RequestError with code 22008. The message starts with the caller's `who` and quotes the value, so the error names the parameter and column. When the marker is only compared, losing that part would change which rows match. There I leave the value whole rather than refuse, since the comparison is legitimate.

The declaration needs a constant for 22008 and a comment describing these rules. The implementation needs a shape matcher. Callers will probably have to pass whether each marker is compared. That ties in with describing compared markers without size or scale, which the statements test covers separately; the call sites still need a look.

The date test should be table-driven over value, column, compared flag and expected text, with nullptr meaning refused. In the refusal branch it checks the code and the message prefix. Outside the table it covers the current-date case and an integer that passes through unchanged.